The simulated chip forgets its targets' pointers between runs. Setting the EEPROM's address counter or the sensor's pointer register in one run has no effect on the next read, although a chip that stays powered would keep them. Separately, `settings set product` accepts bytes that are not valid UTF-8. It should reject them as a usage error, the same way the serial length limit is enforced.

Each tool invocation is a separate run that loads and saves the state file. The EEPROM at 0x50 and the sensor at 0x48 probably rebuild their internal pointers from scratch on every load. A "write 0x50 0x00 0x10" that only sets the address is then useless for a following "read 0x50 2", and a sensor read after "write 0x48 0x03 …" reads from the default register, not 0x03. I plan to persist the EEPROM's current address and the sensor's pointer register alongside the rest of the target state and restore them on load. Older state files that lack these fields should fall back to the power-on defaults, not count as damaged. I still need to check that reset clears the pointers along with everything else. The test writes 0x41 0x42 at 0x0010, re-addresses, reads them back, then sets register 0x03 on the sensor and reads 0x50 0x00 back.

For the product string, the serial path already counts UTF-16 code units, so some UTF-8 decoding probably happens, but a lone Latin-1 byte like 0xE9 slips through for product. I'll validate product as UTF-8 before any length check. A failure gives exit code 2, the message "product must be valid UTF-8 text", and the "settings set" usage, matching the other cases in the usage-error table.